The batch's worker is only tested against addresses where nothing listens. Every login fails at once, so nothing shows what a reset or reboot actually does to a device. Nothing shows either that a worker's own logins are closed again. Today they are left open, and a device's sessions can pile up until it refuses logins. The batch logic is also knotted into the main window. I want the batch runner and the dedicated worker tested against the emulator. The widget-free test should keep only what needs no device at all.

Right now the widget-free batch test does more than its header says. Its `initTestCase` requires `VANTREL_LOOPBACK_ONLY` to be 1, calls `sdkInit` and `sdkSetup(500, 1)`, and `cleanupTestCase` calls `sdkCleanup`. All of that exists only for `dealThreadKeepsCheckedRowOrder`. That test builds three `DEV_INFO` records for rows 7, 2 and 5 at 127.0.0.1 port 1 and starts a `CBatchDealThread`. It then expects three `message` signals, each with -1, the row in the order added, and the login command code. Because every login is refused, it only ever exercises the failure branch of `handle`. It never reaches the reset or reboot path, and it cannot see what happens to a login the worker opens itself.

That blind spot matters now. I am changing `handle` so that a login it makes itself is logged out after the command, and `lLoginID` is cleared. A login the row already had is left alone, because `onDealBathMsg` ends it. A loopback refusal test cannot tell these two cases apart. The behaviour only shows against something that accepts logins, which means the emulator. The batch itself also moves out of `CVantrel` into `CBatchRunner`, and its command codes move into `BatchCommands.h`. At that point the runner and the dealing worker belong together in one emulator-backed test, `tst_batchrunner`.

So this file is narrowed to what needs no library. That covers maintenance records and texts, the deal message table, the bounded config file reading, and the `CMyThread` wrapper. The deal-thread test and the SDK setup and teardown go. `cleanupTestCase` disappears entirely, and `initTestCase` keeps only the temporary directory check. The `CBatchDealThread.h` and `QSignalSpy` includes go with them. `BatchCommands.h` comes in, probably because `dealMessageTable` or the texts test now refer to the command codes by their new names, such as `DealLogin`, rather than the old `kDealCmd…` constants. I will have to check whether the build still sets the loopback-only variable for this test. If nothing else needs it there, it can go too. The header comment is updated to point readers at the emulator test.

I could keep the refusal test here next to a new emulator test, but then the same ordering check lives in two places. This file would also keep a library dependency it otherwise no longer needs. Moving the coverage is cleaner, as long as nothing from the removed test is lost.

That sets what the emulator test has to pin down. It should check the default wait time of 8000 and the setters for wait time and command. It should check that a null record is ignored and that keys run 0, 1, 2 regardless of row numbers. Messages must come in the order rows were added, and the key list must be empty after a pass and start at 0 again. Beyond the old checks, it should verify that a reset or reboot on a device the worker logged into leaves no session behind, while a row's existing login survives the pass. A refused login should still report `DealLogin` with -1.